When What's This mode is on and the user left-clicks an item inside an open menu, the click should show that item's help topic and must not run its command. The menu should then close and the mode should end, the same as a click anywhere else.

Today OnModeMouse treats a press in What's This mode as a request for help on whatever it hits. It sets eatRelease_ and then only checks whether the widget is the menu bar. It has no branch for a press on one of our open QMenu popups. A right-release in a menu already goes through OnMenuRightRelease. That function takes the item's HelpContextID, closes the menus and displays the topic, so a left-press in a menu can use the same path through OurMenu(watched). OnMenuRightRelease does not leave What's This mode afterwards, though. Once it serves clicks made in that mode, it has to call EndWhatsThisMode after DisplayPending. I should check that ending the mode there is harmless for a plain right-release made outside the mode.

The test enters the mode, pops up the mSettings menu and clicks the geometry of mSettingsConnected. It then checks four things: topic 241 is recorded, the setting is unchanged, the popup is hidden and InWhatsThisMode is false.